Callers keep one clsEncrypt object and run many EncryptString and DecryptString calls through it, sometimes in both directions, sometimes after a call that fails, and sometimes after changing the passphrase or IV passphrase and calling InitCipher again. Each call should give exactly what a freshly keyed cipher would give under the current keying, whatever came before it. Today we have no check of this. If state carried over between calls or keyings, card data would be enciphered or deciphered wrongly without any error showing.

The present tests pin a known answer for one encryption and check that ResultString reads only once, each on a fresh KeyedCipher. None of them reuses an object. Whether clsEncrypt rebuilds its cipher context for every call, resets it after a failed decrypt, and fully rekeys on InitCipher after setPassPhrase or setIVPassPhrase still needs a close look. Leftover context is the likely way for a later call to go wrong. A cipher that is correct once but drifts on reuse would still pass the known-answer test, so I want a test that exercises exactly that reuse.

I am writing a test, not changing the cipher. The test runs two full rounds on one object. Each round encrypts the card number and expects the known hex. It then decrypts the first 32 hex characters of that hex, which should return kCipherFailed because the padding is missing. It then decrypts the full hex and expects the plain text back. The second round only passes if neither the earlier calls nor the failure left anything behind. Next the object gets a new passphrase and InitCipher, and its output must equal that of a fresh KeyedCipher built with the same passphrase and must differ from the known hex. Changing only the IV passphrase must also change the output.

One edge needs care: deciphering old ciphertext under a new key may fail or may return garbage, depending on the padding check. So I do not assert a status there. I only require that ResultString is not the original plain text. If the test fails, the fix belongs in the per-call or per-keying reset inside clsEncrypt.